The program is hard to package well. Its version is a string typed into main, so it drifts from the build's own version. Its windows do not tell the desktop which installed desktop entry they belong to. A packaging test that launches the installed binary also has no way to confirm the main window actually came up and then exit on its own, because nobody is there to close it.

Today main sets the application name and a literal version, "1.00.0003". It builds and shows the MainWindow and runs the event loop until a user quits. I want the version to come from the build as ANGULON_VERSION, and I want QGuiApplication::setDesktopFileName set from an ANGULON_APP_ID define, so the shell matches our windows to the desktop entry. Both macros have to be defined by the build system, so that file needs a change too. I could have the test kill the process after a fixed sleep, but that proves nothing about whether the window appeared.

Instead, when ANGULON_EXIT_WHEN_SHOWN is set, a timer parented to the window polls every 20 ms. It checks isVisible, then that windowHandle exists, then that the handle isExposed. isVisible alone is true before the compositor maps the window, so exposure is the real signal. A QDeadlineTimer of 30000 ms bounds the wait. On success it prints a line with the version and title and exits 0; on timeout it says "never shown" and exits 1. It flushes stdout so the output survives the exit. The test should pin down the exit code and that the output line holds the version and "shown".